Opening a menu from the keyboard (Alt plus the title's first letter, or F10) highlights nothing inside it, so Return does nothing until the user arrows down. The first usable item should be highlighted as soon as the menu opens. Shortcuts that post menu commands also report no pointer position, so commands that act at a spot in the view have nothing to go on. Such commands should carry the pointer's place in the view. Some keys should also work only while a particular control has focus, not across the whole window.

Today OpenMenuOnKey only calls setActiveAction on the menu bar with the menu's action. That opens the popup but leaves no item active, so Return has no target. After opening it, I want to walk menu->actions() and give the first action that is not a separator, is visible and is enabled to menu->setActiveAction, then stop. Skipping separators matters because a menu may start with one. Skipping hidden and disabled items matters because those cannot be chosen. If nothing qualifies, the loop simply ends and the menu stays open with no highlight, as it does now. I'd rather do this in the shortcut's lambda than hook aboutToShow, because mouse-opened menus should keep their current behaviour.

AddWindowShortcut builds a MenuEvent with only kind and menuId set, so x and y keep whatever default Event gives them. I'll move the event building into a small static PostShortcut that also fills x and y from PointerPlaceInView(). That way a key-driven command can act where the pointer is, the way a click probably would. Both the window-wide path and a new control-scoped one will use it, so they cannot drift apart.

For the new AddControlShortcut, I'll parent the QShortcut to ControlWidget(controlId) and set Qt::WidgetShortcut, so the key fires only while that widget has focus. Callers that register control keys still need updating, and the header needs the declaration. A test should check three things. F10 or Alt plus a letter leaves the first selectable item active, skipping a leading separator or disabled entry. A window shortcut's MenuEvent carries the pointer's view coordinates. A control shortcut fires only while its control has focus.